In the element grid, the Texture and DataUrl thumbnail paths each carry their own copy of the same continuation. That continuation stores the decoded image for the tile, repaints the viewport, guards against the view having been destroyed, and swallows failures. Because the copies are duplicated, they can drift apart. Any future fix to how a decoded picture reaches its tile has to be made twice. The wanted outcome is one shared handling with identical behaviour.

Right now `requestThumbnail` builds a `QPointer<ElementGridView>` up front. In both the Texture case (after `loadDuotoneTexture`) and the DataUrl case (after `onWorkerPool` decoding via `FileThumbnailLoader::decodeScaled`), it chains `.then(this, ...)`. That continuation returns early if the pointer is gone, otherwise inserts the image into `m_pictures` under the element id and calls `viewport()->update()`. Each case then ends with `.onFailed(this, [] {})`. The two blocks are identical apart from the future they start from. The File case goes through `m_thumbnails->request` instead and does not use the pointer at all.

I'll move the shared continuation into a private member that takes the id and a `QFuture<QImage>`, and have both cases pass their future to it. The `QPointer` goes with it, so it is only created where it is used. A free lambda or helper would need access to `m_pictures` and the viewport, so a member is the cleaner choice. The header needs the declaration plus an include of `QFuture`. Behaviour must stay the same: the context object stays `this`, failures are still ignored silently, and the guard against a destroyed view stays in place. A test should check that a texture thumbnail and a data-URL thumbnail both end up in the tile's picture after decoding. It should also check that destroying the view before decoding finishes does not crash.